With ISO dates and the year shown, the month window may not fit its content, and nothing checks this. We want a test that confirms every date line fits the text box. It should also save a picture of the window when asked, so the layout can be inspected by eye.

The month tests check which buttons are enabled, but nothing checks whether the dates list actually fits. ISO week dates with the year are probably the widest lines, so the test uses that layout: it shows December 2026, clicks cmdShowHideISOorLPM, then clicks chkWithYear. Using the font metrics of txbDates, every line from Dates() must be narrower than the viewport. The line spacing times the line count must be less than the viewport height plus 4. That small allowance lets the last line's descent fit without making the check meaningless.

It is tempting to only grab a screenshot and have someone look at it, but a picture alone asserts nothing. So the test measures first and then grabs the window, requiring a non-null pixmap. When DAYBRIDGE_PICTURES names a folder, it saves month.png there and asserts that the save succeeds. The configure dialog test gets a similar picture check, alongside its translated order captions.